When the database server goes away while the queue service runs, nothing notices it cleanly. The web-command poll reports an error, but there is no logged loss or return of the connection. The "queue" rows no longer match the lamps after the outage. If the service started while the database was down, the automatic start fails and never runs again. The service should log each loss and each return once, reattach by itself, requeue the calls on return, and run the failed start once the database is back.

Today the service owns startuptimer, ltimer, manual, freeall, cam_restart and dbcommands. The destructor disables each of them, and begin_close stops dbcommands and startuptimer so nothing starts after a close. startuptimerTimer disables itself and calls stop_buttonClick once, so a start that fails for want of the database is simply lost. I am adding a dblink timer. It is constructed on the engine's clock like the others. It is disabled in the destructor, and also in begin_close, so no reattachment or late start happens during shutdown. After the one-shot start, startuptimerTimer records whether we are not running and the database link is down. The watch's return handler can then run the start again, but only if we are still not running and no close is pending.

The timer's callback, set up in init_inputs, asks the data layer for one non-blocking step of a watch_link, and the base EngineData answers Up. While a desk build is under way the callback does nothing. On Down it logs the fault once. On Back it logs once, requeues the calls if we are running, and notifies the window. dbcommandsTimer stays silent while the link is down, so the outage is not reported twice. A test should kill and restart a real server, then check that exactly one loss and one return are logged and that "queue" matches the calling desks.